The MQTT daemon can only drive controllers over local serial lines, named by a device path or COMn. Installations that reach a controller through a serial-to-Ethernet converter have no way to do that. A controller's port should also accept a network form, tcp://HOST:PORT. Such a line should connect, report why a connection fails, and keep retrying with a growing pause. A dropped connection should be reported the same way as an unplugged adapter.

Right now PortLine recognises a port form with its own regex. It maps a device path onto a fake COM number from 100 up through $VESKPANEL_COMn, and open() returns a bool synchronously. The failure reason is guessed from QFileInfo: missing, no permission, or busy. None of that works for a network connection, because it cannot be opened synchronously and has no file to inspect. So I'm dropping the env-var trick and handing a parsed PortSpec straight to the port control. open() becomes a request that ends in opened() or openFailed(reason). For a device the signal still fires before open() returns, which keeps PortQueue's ordering. The parser owns validation, so isPortForm delegates to it. The config error then needs its prefix added by the caller, and the existing test's message changes.

On non-Windows, COMn is still resolved through deviceNameFor. For canonicalPortKey, tcp:// keys on its normalised text rather than a file path. PortQueue moves its success and failure handling into slots on the new signals. After a loss it asks retryDelayMs(1), not 0, so the growing network pause starts from a sane value. A device line still polls at 1000 ms, and a network line backs off up to five seconds. Tests should pin down that tcp://10.0.0.5:4001 is valid config, the new bad-port message, and probably the backoff bounds.